The test sources are formatted inconsistently. Some use two-space indentation with braces on the same line, others four spaces, and short lambdas are crammed onto one line inside `QCOMPARE` calls. That makes the tests hard to read and guarantees noisy whitespace churn whenever someone's editor reformats a file. I want every test source, including the Tunes dialog tests, brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

The Tunes dialog tests mostly follow a four-space layout already, but they differ from the style the other test files are moving to. The timeout that ends a hung dialog, `QTimer::singleShot(5000, qApp, [] { QCoreApplication::exit(99); })`, sits on one line. Each `runWith(dialog, [&] { ... })` call is squeezed onto a single line inside a `QCOMPARE`. The long expected label string is aligned under the opening parenthesis of `QCOMPARE`. The braced list is written `QList<QUrl>{QUrl(link)}` with no space. The heart, download and benchmark sources are worse: two-space indents, `public:`-style access labels indented by one space, and `const QString&` with the ampersand on the type.

The plan is to reformat everything mechanically to one rule set rather than by hand, so the result can be reproduced and checked. The rules I want are these. Lambda bodies always go on their own lines. Wrapped arguments use a fixed continuation indent instead of aligning under the parenthesis. A braced initializer gets a space before the brace. In this file that means each `runWith` call splits so the lambda body stands alone and the expected `0` lands on its own continuation line. The `QStringLiteral` continuation moves left to the continuation indent, and the two string pieces stay byte-for-byte the same. I could leave the one-line lambdas alone as readable enough, but a rule that depends on length judgement leads to the churn I'm trying to end.

The main risk is changing meaning while moving text. String literals that are split across lines must concatenate to the same text, or the expected `<center>…</center>` markup comparison would break. Lambdas must keep their captures (`[&]` versus `[]`). The exit code 99 and the 5000 ms limit must stay as they are. I'll check that only whitespace and line breaks differ. The same pass covers the heart, download and benchmark files, and probably every other source in the project, so the style is uniform.

No new test is needed. The existing suite has to pass unchanged. That covers the download link opening the browser, the init link running the command and creating the marker file, other links only ending the dialog, and closing returning 0. Running the formatter a second time should produce no further changes, which shows the style is stable.